The window title never changes. It stays on a fixed "ECM Catalogue" whatever screen is showing, so the title bar and the task switcher cannot tell the screens apart. The title should name the current screen followed by the app's name, which comes from the string table. On the home screen, whose name is the app's name, the title should be just that name.

Right now updateScreenName works out the name of the screen on top and sets it as the window's accessible name, which a screen reader announces. The window title is set only once, at launch, to a hard-coded English string. So the title bar and task switcher show the same thing on every screen, and it does not match the localized app name. I'll build the title in the same place the accessible name is set, so the two cannot drift apart. It will be the screen name, an em dash, then loc("strlocAppName"). When the name already equals the app name, which is the case on the home screen, I'll use the app name alone rather than repeating it.

The launch code should also take the app name from the string table, and set it as the application display name too. Here I'll include Strings.h for loc. The phone width now lives in ReadableWidth.h as ui::kPhoneWidth, so the constructor's resize has to use that. A test should check that the title reads "Catalogo ECM" both at the launch screen and at the home screen, and that the accessible name still matches.